Several places that read DAF/SPK kernels open the file on their own, each repeating the same open check and "unable to open DAF file" error. Some pass std::ios::in and some leave it out. All of them should share one open path, so they behave the same and stay consistent.

In this file, read_daf_file_at_path and the type 23 branch of read_spk_segment_payload_descending each build a std::ifstream with std::ios::in | std::ios::binary. If is_open() fails, each throws std::runtime_error("unable to open DAF file"). The same block appears in the type 13 path-based reader, in the NativeSpkKernelHandle constructor, and in a private open_daf helper in the Python bindings, and the mode flags differ slightly from place to place. I want one native function, declared in the DAF header next to read_daf_file, that opens read-only and binary and throws that exact message. Every call site then goes through it. I'm choosing this over promoting the bindings' anonymous-namespace helper, because the native layer shouldn't depend on bindings code.

Returning std::ifstream by value works because streams are movable. The header therefore needs <fstream> instead of only <iosfwd>. In the kernel handle, stream_ is now initialized from the returned stream, so the is_open check after segment_cache_limit_ goes away. One side effect is that a failed open now throws before the cache limit is read. A test should open a nonexistent path through each entry point and check that each throws runtime_error with the same message.